Controlled sources written in SPICE POLY form (E, G, F and H with POLY(k)) are refused today, even when the polynomial is only linear: a constant plus one gain per controlling input, with every higher-degree coefficient zero. Many real decks use POLY just to sum several controls into one source. Those decks should be accepted whenever the POLY is linear, and the circuit should behave as the equivalent combination of single-gain sources. A POLY with nonzero higher-degree terms should still be refused.

At present `add` checks for a repeated name and then pushes the flattened element straight into `circuit_.elements`. Every element there is a single-gain two-port, so a POLY source has no place to land. The line reader is changing to parse POLY(k) into one `FlatElement` that carries its k controls, a list of `gains` and an `offset`. That leaves the flattener to turn a non-empty `gains` into ordinary elements the analysis already handles.

The decomposition follows the output kind. G and F are current outputs, so I put one source per input in parallel across the same output pair; their currents add. E and H are voltage outputs, so I chain them in series through new intermediate nodes, from `nodes[0]` to `nodes[1]`, so their voltages add. Only the first term carries the offset. The first keeps the source's key and name so references to it still resolve, and the others get `_2`, `_3` appended. For the extra keys and internal node names I prefix "\x01", which no deck element contains, so they cannot collide with user names. The new nodes are registered in `node_names` with a readable `_n` name. E and G take their control pair from `nodes[2+2i]` and `nodes[3+2i]`; F and H take `refs[i]`. `expand` must also pass `deck_.models` to the line reader for the device lines it now accepts.

Tests should cover a two-input POLY G matching two parallel VCCS, and a two-input POLY E matching two series VCVS. They should check that the offset is applied exactly once, that POLY(1) leaves the name unchanged, and that a nonzero quadratic coefficient is still refused.